The continuation lines in the ReadPlayerSettings and WritePlayerSettings declarations no longer line up under their opening parentheses. Other parts of the player-settings code are also laid out unevenly. The code should match the project's formatting style, so formatting checks pass and reviews are not cluttered by whitespace noise.

The header declares ReadPlayerSettings and WritePlayerSettings with their parameter lists wrapped. The second line of each is indented a few columns short of the opening parenthesis. This probably happened when the return type was renamed to ImagePassResult and the continuation lines were not realigned. The definitions in the source carry the same misalignment. In that file, other places also break away from the formatter's output. The kReadOrder and kWriteOrder arrays are packed unevenly. Two Visible choice lists wrap at odd points. The single-line if in LabelOf runs long.

I will just rerun the formatter over both files rather than hand-fix each spot. Hand edits would drift again the next time someone formats. Nothing semantic changes. The order of entries in the read and write arrays, the choice labels, and the clamping logic in LabelOf all stay exactly as they are. No test needs updating. The existing tests simply have to keep passing. A formatter check in CI, if the project has one, should now come back clean.